The rewrap and export commands each contain their own copy of the code that checks the IN and OUT range points. Each copy converts the arguments, reports an error prefixed "IN:" or "OUT:", and refuses with the refused exit code. Because the two copies are identical, any fix to range entry or its error wording has to be made twice. I want one shared place that does this check, so that both commands behave the same way by construction.

Right now RunRewrap calls EnterRangePoint once for IN with a null reference point. If the result's message is not empty, it prints "IN: " plus the message and returns kExitRefused. It then calls EnterRangePoint for OUT, passing in.point so OUT is checked against IN, and on failure prints "OUT: " and refuses. Finally it copies the two-element points into plan->wrapIn and plan->wrapOut. RunExport does exactly the same with RangeEntryKind::Export and the exportIn/exportOut fields. I'll move this into a helper in a new cli/range_args header. EnterCommandRange takes the timecode, the raw UTF-8 IN and OUT strings, and the entry kind. It fills two uint32_t[2] arrays and returns false after printing the error. Each caller keeps its own return of kExitRefused, and each keeps writing its own plan fields with a short loop, because the field names differ between rewrap and export.

A few things have to carry over unchanged inside the helper. The UTF-8 to UTF-16 conversion must happen there. OUT must still be validated against IN's point. IN must be checked first, so a bad IN stops before OUT is examined, and the "IN: " and "OUT: " prefixes must stay. Tests should pin down four cases: a bad IN prints the "IN:" message and exits refused, a bad OUT does the same with "OUT:", an OUT that fails only because of where IN sits is still rejected, and a good range sets the same wrap and export points as before.